The scripted test prompt has a single switch that lets any dialog show inside an open save transaction. That hides stray boxes that should fail. Only the print question and the copies prompt of the voucher or ticket being printed should be allowed there. Every other box inside a transaction should still fail.

Right now ScriptedPrompt has allowBoxesInTransaction(bool), which sets one flag. Once it is true, every message, question or input raised while watchTransactions reports an open transaction passes. The counter test for saving a sale sets it to true. So it would miss a new warning or confirmation creeping into the transaction. I want the allowance keyed by the exact box instead, as a list of (kind, text) pairs. A call that takes the print question's text admits that OK/Cancel box and the copies input that follows it. Any extra box, such as the "not an integer" copies warning, is added on its own by kind and text.

In this test the question text comes from GoodsSale::kPrintQuestion, so I need to include goodssale.h. Every other fixture that flipped the flag has to move over too. Those are the goods sale and ticket tests, recharge, card issue, debt, factory (with zhuanchu) and quyi. Each passes the question its own flow asks. The existing expectations should still pass. A test that adds an unexpected in-transaction box should now fail.